Rewriting an archive in place does not check whether it is safe to rewrite. A recovered or self-extracting archive, a file changed on disk since it was opened, or a damaged kept header can all be rewritten and produce a wrong or lossy result. Rewrites should refuse these cases with a clear reason.

Today Archive::Objects keeps only the I/O chain (io, window, joined) and the unused packed bytes the decoder reported. Nothing records which file was opened, what it looked like at that moment, or whether recovery cut damaged ranges out of what the plug-in sees. So Rebuild cannot tell a rewrite of the archive's own path from one to a new destination. It also cannot detect that the file changed underneath it, and it cannot refuse to write out data that recovery has trimmed. The CLI currently refuses any damaged archive outright, using only the coarse state flags.

I am adding the opened path (left empty for memory archives), a FileStamp captured at open, and a recovered flag to Objects. This keeps the information where Rebuild, RewriteRefusal and the in-place target logic can reach it. It is better than re-deriving it from the I/O objects, which do not carry it. The open path still needs a look: it must fill these fields. A test should check three things. A recovered archive is refused. An in-place rewrite uses its own path in the message. A memory archive falls back to the destination name.